The About window's button always opens the maker's own site, even when a distributor builds the program with a different home page configured. The button should open the configured home page and keep adding the About tag. If that page already has a query string, the existing query must be preserved.

Today aboutPageUrl() builds the address itself. It puts "https://" in front of kMakerSiteHost and appends "/?utm_source=About". That ignores the home page the build is configured with, so a distributor who points the build at another page still gets the maker's site from the button. I want aboutPageUrl() to start from PYRELUME_HOMEPAGE, which comes from product_version.h, and add the tag to that. kMakerSiteHost stays, because the notice still names the maker's site. I'll reword its comment and the one on aboutPageUrl so they no longer say the button opens that host.

The tagging itself goes into its own function, taggedPageUrl, so tests can call it directly without depending on how the build was configured. A configured page might already carry a query. If it does, I join the tag with '&' instead of '?', so the existing query survives. Tests should cover a bare host path, a page on another host with a path, and a page whose query already has a parameter.